Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some hand-wrapped calls, assertions and initializer tables break where the formatter would not. In other test files, braces and access specifiers are also laid out differently from the house style. Running the formatter over these files therefore produces a stream of unrelated changes, which clutters reviews and hides real edits. The test sources should be brought into the project's formatting style so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

This test file holds checks for the list box, the translation catalogues, the frame buffer, and the message box. Much of it is already laid out by the formatter, but a handful of statements are not. The `EXPECT_GE` on `maxItemWidth` wraps its second operand at a hanging indent the formatter would not choose. The `findTranslation` assertions in the two catalogue tests have lines well past the column limit. So do the `qRgb` expectation in `WindowShowsTheMemory` and the last `ZMessageBox::information` call. The first two `ZMessageBox::information` calls break their arguments at a different point from the one the formatter picks. The cause is plain: these lines were typed or edited by hand and never passed through the formatter.

The fix is to run the project's formatter configuration over the file and accept what it produces, not to hand-tune each line. Hand-wrapping is what caused the drift in the first place. Any manual layout I choose now would probably drift again the next time someone runs the tool. Letting the tool decide also means the other test files, which have the same problem, come out consistent with this one. Those include the BMP, JPEG and bridge tests. There the namespace and class braces move onto the opening line, `protected:` gains its indentation, and a one-line `SetUp` is expanded into a full body.

Two results look odd at first and need a closer look rather than a revert. The frame buffer case table in `WrittenPixelsShowWidenedUnwrittenShowNothing` currently has one entry per line. The formatter bin-packs it to two entries per line. In the BMP test, the fixture name array goes the other way, from hand-aligned columns to one name per line. Both are the tool's own choices for braced lists. I keep them as produced, because overriding them by hand would bring the drift back. The trailing comment on `offsetShift` also loses its extra alignment spaces. That is expected for the same reason.

The edge case that matters is that reflowing must never change a token. The assertions most at risk are those with a chained call after a wrapped argument list. In the `findTranslation(...).isNull()` checks, `.isNull()` ends up on its own continuation line. It still applies to the returned string, so the meaning is unchanged. String literals must not be split. The `<<` stream messages on `ASSERT_EQ` and `EXPECT_EQ` must stay attached to the same assertion, as they do when the formatter moves `<< c.name` onto a continuation line in the JPEG test.

Nothing outside the test sources needs to change. The formatter configuration is probably already in the repository, since this file and the others are being brought into line with it rather than with a new style. Whether a formatting check runs anywhere automatically is something I still need to look at. If one does, it should pass once these files are clean.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suites should build and pass with the same tests, the same expectations and the same failure messages. A second run of the formatter over the touched files should report no further changes. That is the property this work is meant to establish.